Laying out a large document is slower than it should be because of heap churn. Each section builds its line records and font runs one element at a time, so the storage is reallocated again and again as it grows, and then reallocated once more to trim it. With thousands of sections, that adds up on every layout and relayout. I want far fewer allocations while each section still holds only about what it needs.

Today `TSection::DrawLogic` pushes each `LineRec` straight into the member `Lines`. That vector grows step by step from small, then gets `shrink_to_fit` when its capacity exceeds size plus a quarter. So every section pays for the whole growth sequence and, when its capacity exceeds size plus a quarter, for one more exact-size copy. `TFontList::Add` and `Squeeze` follow the same pattern with `runs_`. Since sections are laid out one after another, I want a `thread_local` scratch vector. Each section takes it with `std::exchange`, clears it, and gathers lines in it. After the loop, I copy the lines into `Lines`. If `Lines` is too small or more than a quarter too big, I build a fresh exact vector; otherwise I `assign` into the existing block, so a relayout of an unchanged section allocates nothing. Taking the spare by exchange means a nested or concurrent caller gets an empty vector rather than a shared one.

The scratch is kept only if its capacity is at most 4096, so one huge paragraph does not pin memory for the life of the program. The font list needs the same treatment. It takes the spare on its first `Add` with a reserve of at least 16, and its `Squeeze` donates only a block larger than the current spare. I still need to check whether `Lines` is cleared before the loop: `assign` replaces its contents where `push_back` appended. Tests should check that line records match the old output, that `Lines` capacity stays within the quarter bound after layout and relayout, and that an oversized paragraph's block is not retained.